Three tests in this file each search the recorded frames for the first one whose scene is play. Every one of them does it with its own copy of the same find_if and lambda. The copies repeat the notion of "the frame that saw the start input" and could drift apart. I want that lookup written once, in a single named place beside the other test helpers, so the tests read more clearly. No test should change what it checks.

Three tests each open-code a std::find_if over recorder.Frames() with a lambda that matches s.scene == SCENE_PLAY: StartKey's StartsPlayWithTheFadeAndTheTuneRestarted, StartOfPlay's PaletteFadesToBlackThenFromWhiteOverSixtySixFrames, and Play's SunAndMarkerAtTheirRectanglesOnTheFirstPlayFrame. The predicate is identical each time. Only the variable name differs (firstPlay, start, play). The comment in the first test already says what that frame means: the one that saw the input, which still shows the title. That meaning belongs on a named helper rather than spread across three copies.

I'll add a small free function next to FrameRateBoxWidth. It takes the frames vector by const reference and returns a const_iterator. The callers keep their own end checks. The first two use ASSERT_NE against frames.end(). The third checks play + 1, because it looks at the frame after the first play one. So the helper has to return the iterator, not the Shot or an index. It also has to leave "not found" as end(), so each test still decides what counts as missing. The StartOfPlay test turns the iterator into an index with start - frames.begin(), which still works with a const_iterator into the same vector.

I'll skip a helper that asserts inside itself or returns an optional. Either would change how failures are reported and would not fit the play + 1 case. `frames` is a const auto local, so its begin and end already give const_iterators, and the return type matches what the callers get today. The file presumably includes <algorithm> already, since find_if is in use. No new test is needed: the same three tests should pass unchanged, which shows the shared helper behaves exactly like the inline searches it replaces.